The panel end-to-end tests start the real program on the test display twice to cover consent. One test accepts consent by clicking, waits for the song to resolve, then checks that a second start opens the panel. The other test declines consent and checks that the program quits. Each test pays the full cost of starting the program and finding its window, and the two overlap heavily. I want a single scenario that covers the same steps: declining, then accepting on the next start, then the second start opening the panel. Nothing should stop being checked.

There are two tests in `PanelE2E` today. `ConsentByClickThenASecondStartOpensThePanel` starts the program and clicks the accept button. It waits for `consentStored()` and up to 20 seconds for `keyAndScale(11, 1)`, then launches a second process and expects the panel window of `kPanelWidth`. `DecliningConsentQuitsAndLeavesTheQuitRecord` starts the program and clicks decline. It expects exit code 0, `appRunning=0` in the state file, and no stored consent. Both begin the same way, with `startProgram(Display::screen)` and a search for the consent window. The sibling test files are being trimmed the same way, probably to keep the end-to-end suite shorter. Here the obvious saving is to run the decline and the accept paths in one program home.

The order is forced. Decline has to come first. Once consent is stored the next start will probably not show the consent window again, so accepting first would leave nothing to decline. Declining first also checks something the separate tests never did. After a decline the user is asked again at the next start, because `consentStored()` is still false and `consentButton(true)` must find the window. I need to confirm that `startProgram` can be called a second time on the same fixture once the first program has exited. It probably reuses the `program` process, and a finished QProcess can be started again, but `stopProgram`/TearDown should cope with it either way.

The merged test keeps every assertion from both tests:
- the exit code 0, `appRunning=0` and missing consent after declining;
- consent stored after the click;
- B major reaching the plug-in within 20 seconds, with the state dumped on failure;
- the second launch finishing within 10 seconds with code 0;
- the main panel window appearing.

The name and a leading comment describe the whole sequence. The inline comment about B major is shortened because the lead comment now explains what consent unlocks. I am also correcting the file header from "read in the interface's own tests" to "read by".